When a texture fails to load, the only output is "Texture load fail : <path> !!!!!!!!!!!!!!!!". It does not say why. The file might be missing, might not be an image, or might be a directory, and each case needs a different fix. The warning should name the path and the specific reason before that line. The texture should still fall back to one opaque black texel.

At present, any load that cannot be decoded writes only the generic "Texture load fail" line to stderr. It then gives a valid non-zero texture name holding a single black texel. The image loader returns nullptr and can give its reason through its optional problem string. The reader behind it can now report a reason such as "cannot open: No such file or directory" or "is a directory", and the decoder can report "not a PNG, JPEG, BMP or TGA image". The texture path probably just needs to print "<path>: <reason>" on its own line before the existing message. I keep the old line exactly as it is so that other places matching it still work, and the description loader test's expected stderr gains the same extra line.

In the texture test I turn the path loop into pairs of path and expected reason. I add the temp directory root as a third case so the directory reason is covered. For every case the test should still check that stdout shows three "No error" GL checks, that the name is non-zero, and that the result is a 1×1 opaque black texel.